The Connect toolbar button's tooltip reads only "连接FTP站点". It never mentions that the action has a keyboard shortcut (Ctrl+I, probably). Users who hover over the button should see the shortcut next to the description, in parentheses, so they can learn it without opening the menus.

Today the main-window layout test expects the Connect action's tooltip to equal its bare description, so the shortcut is missing from what users see. I want the tooltip to read "连接FTP站点 (Ctrl+I)". I could hard-code that in the translated string, but then the text and the real binding could drift apart. I would rather build the suffix from the action's own shortcut wherever tooltips are set, so it always matches the key that works. That means checking how actions get their shortcuts. Actions without a shortcut must keep a plain tooltip, with no empty parentheses.

The suffix needs to come out as "Ctrl+I" on every platform the tests run on. A platform-native rendering might print a symbol instead, so I need to choose the key-sequence format with care. Other actions that already put a shortcut in their tooltip would end up showing it twice, so I need to look for those too. The layout test should pin the exact Connect tooltip string, including the space before the opening parenthesis.